When the firmware updater cannot be started, the command-line error names the wrong system call. A SetHandleInformation failure is reported as "CreatePipe". The window version names it correctly. Both front ends should name the call that actually failed, so that error reports can be trusted.

In `ReportRun`, each of the `PipeFailed`, `HandleFailed` and `StartFailed` stages has its own case. Each one passes a hard-coded name ("CreatePipe", "SetHandleInformation", "CreateProcess") to `ReportToStdout` along with `run.errorCode`. The command-line `RunUpdate` repeats this choice in a ternary that only tells `StartFailed` apart, so `HandleFailed` falls through to "CreatePipe". The cause is two copies of the stage-to-call mapping that have drifted apart. Fixing only the ternary would leave them free to drift again. Instead I put one mapping, `FailedCall(UpdaterStage)`, beside `UpdaterRun`, and both front ends use it.

Here the three cases collapse into one fall-through that calls `ReportToStdout(FailedCall(run.stage), ...)`. `ReportToStdout` already took those literals, so it probably accepts a `const char*`. The console needs wide text, so it gets a small ASCII-to-wide helper. `CommandLineTooLong` and `Finished` map to an empty string. They never reach these calls, but the switch stays complete. A test should check `FailedCall` for every stage, and check that the command line names SetHandleInformation for `HandleFailed`.